Counting the rows of a query fails on MySQL and SQL Server when its select list has two columns of the same name, for example a.n and b.n from a self-join. Plain selects should still count correctly on every database. DISTINCT, grouped and set-operation queries must still count distinct rows and groups.

Right now countStatement always wraps the statement as "select count(*) from (<statement>) ov_count". When no LIMIT, OFFSET, FETCH or TOP sits at top level, and the scan shows no limit escape and nothing unterminated, it first cuts a top-level trailing ORDER BY. The wrapping makes a derived table, and MySQL and SQL Server reject a derived table whose columns share a name. So a join that selects c.client_nr and p.client_nr cannot be counted there. The fix is to keep the wrapper only where it changes the result. A plain "SELECT … FROM …" can take count(*) as its select list instead: I keep the SELECT keyword, put " count(*) " after it, then continue from the top-level FROM.

The select list can hold subqueries that contain their own FROM. That is why I use findTopLevelKeyword, so it finds the outer FROM and not one inside brackets. DISTINCT right after SELECT changes the row count, and so do a top-level GROUP BY, HAVING, UNION, INTERSECT or EXCEPT. Those statements stay wrapped, as do limited or unterminated ones and a statement with no FROM. Those wrapped forms still need distinct column names, so the header comment should say so. Tests should cover three things. The client/project join with a select subquery should become a bare count without its ORDER BY. A union with ORDER BY 1 should stay wrapped. A driver test should count a self-join that selects a.n and b.n.